Rows brought in from an Excel sheet behave differently from rows entered in the windows whenever a cell is empty. An imported good with no 规格 drops out of a "does not contain" filter, while the same good typed in by hand stays in. Imported goods, customers and suppliers should look exactly as if they had been entered through the windows: an empty text where the windows write an empty text, and no value at all in columns the windows never fill, such as 盘点库存 for goods and 生日 for customers.

When the import builds its binds, a cell that is neither a number column nor a defaulted one goes in as the string read from the sheet. An empty cell probably reaches the query as a null string, and the database stores it as NULL. The windows store an empty text in those columns instead. That difference matters in SQL: a condition like 规格 not like '%x%' is not true for NULL, so an imported row with a blank 规格 silently disappears from that filter, while a hand-entered one stays.

So the fix belongs where the value is bound. It should not be done by trimming or normalising on read. The empty check must come after the number and default branches, because those already turn an empty cell into 0, 1, a code, a mnemonic or today's date and must keep doing so. Only plain text columns are affected.

Binding an empty text everywhere is not right either. Some columns, 盘点库存 on 货品目录 and 生日 on 客户目录, are never written by any window, so rows entered by hand leave them NULL. Writing an empty text there would create a difference in the other direction, and for 生日 an empty text is not a sensible date. The column specs already carry per-column behaviour through fill, number and whenEmpty, so I add one more field with an EmptyText default and mark just those two columns as Null. An empty cell in such a column is bound as a typed null QString, and everywhere else as QString(""). The header comment of the import should also say that an empty cell is stored as the windows store that column. I still need to check the 往来单位 spec for any column the windows never write; as far as I can tell all of them are text the windows fill.

Edge cases: a cell holding only spaces in a Trimmed column becomes empty after trimming and should follow the same rule. Columns read AsRead, like 条码 or 供应商, have no trimming, so only a truly empty cell counts. Both the xlsx and xls readers have to yield an empty value the same way, so the test should cover both formats.

The test imports one sheet of each kind, goods and suppliers from .xlsx and customers from .xls. The titles come from importColumns, and most cells are left blank. It then checks three things. The not-like filter keeps the good whose 规格 is blank and drops the one holding "x". No listed text column of 货品目录, 客户目录 or 往来单位 has a NULL. 盘点库存 stays NULL on both goods and 生日 stays NULL on the customer.